A widget package manifest with extremely deep nesting is accepted on read. Writing it back recurses once per level and indents every line more at each level, so it can exhaust the stack or balloon to gigabytes. Reading should reject such manifests with a clear invalid-manifest error.

Right now readManifestObject reads the whole file and hands the bytes to json::parse with no limits. Its only check is that the root is an object. Any nesting depth gets through. The trouble comes later, when the manifest is written back: that path recurses once per level and adds indentation to every line underneath, so a manifest nested many thousand levels deep can overflow the stack or produce enormous output. Real manifests only need a few levels, so I can reject excessive depth up front.

I'll pass a parser callback to json::parse that receives the current depth and throws PackageError::invalidManifest, naming the limit, once depth goes past a fixed constant of 512. Otherwise it returns true so nothing is filtered. Checking during parsing stops before a huge tree is built, which beats walking the finished tree afterwards. The error type stays the same as the existing root check. I still need to check how callers handle the error when it escapes from inside parsing. Tests should show that 512 levels parse, 513 are rejected with that message, and that a very deep input fails cleanly.